The account manager page's source file currently holds two things: the account row cell, with its layout, reuse and add-account states, and the page that lists, edits and deletes accounts. The cell cannot be built or reused without pulling in the whole page. Other screens also include the page's header just to push it. The cell should live on its own, with the page only consuming it, and the page should be reachable without other code depending on its header. The visible behaviour must not change: the checkmark, which rows can be edited, and deleting an account with its session.

Right now this file opens with an anonymous namespace. It defines a `UserPtr` alias for the channel user profile model, a `text()` helper that turns a `ModelValue` into a string (empty when nil), and `isCurrentAccount()`. That last one compares the user's account text with the current user's account from `TVQGameUserAccountManager`, and it returns false when either pointer is null. After that comes the full `TVQAccountManagerTableViewCell`. Its constructor builds the avatar, plug image, nickname, account, tips label and check image, and it also has `layoutSubviews`, `prepareForReuse`, `setupItem`, `setupAccountManagerWithItem` and `updateAddAccount`. Only then does the page start. The page uses the same private helpers in `canEditRowAtIndexPath` and in `commitEditingStyle`, which passes the account string to `removeSesstionIDWithAccount`.

So the cell and the page are tied together through those file-local helpers. If I just cut the cell out into its own file, the page would lose `isCurrentAccount` and `text`. I could copy the anonymous namespace into both files. But then the rule for "which account is the current one" would live in two places, and they could drift apart: the check shown in the cell and the ban on deleting that row have to agree. I'd rather the cell own that rule and expose it. So I'll make `isCurrentAccount` a static member on the cell class and add a small static accessor that returns a user's account string. The page will then call `TVQAccountManagerTableViewCell::isCurrentAccount` and the account accessor, and it won't need `text()` at all.

The helpers must keep their exact behaviour when they move. A nil `ModelValue` still gives an empty string. A null user or a null current user still means "not current". The page keeps its own bounds checks. `canEditRowAtIndexPath` returns false when the row is at or past `users_.size()`. `commitEditingStyle` returns early for anything other than Delete, and also for a row below zero or at or past the size, before it touches `users_`. Deletion must still refuse the current account: the guard stays ahead of `deleteUser`, the session removal, the row erase, the `deleteRows` fade and the `MYID_DEL` event.

Several other things have to follow. The new cell header needs the `UserPtr` type, or an equivalent, visible in the declarations of `setupAccountManagerWithItem` and of the static helpers. The cell's source also needs the includes this file uses for `UIColorTVQUtilities`, `UIImageViewAdditions` and `UIViewAdditions`. After that I should check whether this file still needs the image include or the others. The build must list the new cell source. The tool home currently includes the page header only to `make_shared` the controller, so I'll switch it to `makeRoutedPage(page_names::kAccountManager)`. That means the page has to be registered under that name somewhere, and I need to confirm that registration runs before the tool home can push it.

`shouldInAccountManager` is read inside `setupItem`, so it belongs with the cell. I need to confirm the page still sets it on the cells it dequeues in `cellForRowAtIndexPath`, because otherwise the checkmark would silently disappear. The add-account row goes through `updateAddAccount`. It hides the avatar, shows `icon_plug` and sets "添加帐号", and it should behave the same from the new file.

Tests should pin down several things. The row for the current account is not editable, and a commit on it does nothing. Deleting another account removes it from the manager and removes the session for exactly its account string. A row out of range can't be edited or deleted. In the cell, the `icon_check_account` image appears only for the current account when `shouldInAccountManager` is set, and it is cleared otherwise. The nickname falls back to the account, and then to "点击登录" when both are empty. Finally, pushing from the tool home produces an account manager page.